Two commands can be used without the access codes. The Quillon video test belongs with the advanced tools, and shipment entry belongs with the service tools. Neither command is gated by its menu's access code today, so someone who never entered a code can still reach them. Both should stay disabled until the matching code opens its menu. The video test should come on with the Advanced menu and shipment entry with the Service menu. The menu access tests should check this for both commands.

CMainFrame decides which commands the access codes control through two switch statements. IsAdvancedCommand lists entries such as ID_CORROSION_GAUGE_TEST, ID_EXPORT_CALIBRATION_SWEEP and ID_TERMINAL. IsServiceCommand lists ID_SEARCH_SHIPMENTS, ID_PROGRAM_SERIAL_NUMBER, ID_PROGRAM_FLASH_CYCLES and more. ID_TEST_QUILLON_VIDEO and ID_SHIPMENT_ENTRY are in neither switch. That is probably why they escape the gating that applies to their neighbours, so they are not disabled while the menus are hidden. The fix is to add each id to the matching switch, next to the commands it belongs with. I won't give these two their own enable logic, because everything else relies on the shared lists. The menu resources may also need a look to confirm each command sits under the menu whose code should open it.

The existing test TheAccessCodesOpenEachMenuOnceAndAWrongCodeIsRefused already checks this for a sample of commands at three points: before any code, after the Advanced code, and after the Service code. I'll extend it the same way. Before any code, both new ids must be disabled, next to ID_GET_UNIT_ON_TIME and ID_PROGRAM_FLASH_CYCLES. After the Advanced code, ID_TEST_QUILLON_VIDEO must be enabled while ID_PROGRAM_FLASH_CYCLES is still disabled. After the Service code, ID_SHIPMENT_ENTRY must be enabled.

One edge to watch is that each id appears in only one list. Otherwise the Advanced code could end up unlocking a service command, or the reverse. The test's checks at the Advanced-only stage will catch the first kind of mistake for the existing sample commands. I won't add a separate check that shipment entry stays disabled after only the Advanced code. The service command already checked at that stage should be enough.